The GUI render tests use a weekend-import helper that takes only a paths object and an archives folder. With it, the tests cannot say which seed the sample weekend is generated from, or whether results are imported along with the cards. Widget lookups still use opaque object names like "TabStrip1". Setup should state the sample explicitly (seed 1998, with results), and tests should find widgets by names that say what they are.

Right now each render test's init calls fixture::importWeekend(*paths_, archivesDir), which comes from the race_card_sample header. What that import fixes about seed or results is hidden inside the helper. This test picks the largest field of the first meeting and needs its result, so it needs the weekend imported with results. I'm replacing the call with an options-taking importSampleWeekend from a sample_weekend header. Every call names seed 1998, Imported::WithResults and the archives folder with designated initializers. That is clearer than adding more positional arguments to the old function. The race-result, race-card, horse-detail and payback tests all need the same change, and the helper's definition has to move to the new header, which I still need to check.

The windows' object names are changing too. The tab bar becomes "raceTabs" rather than "TabStrip1", the going button "goingButton", the payback options things like "stakeOption1", so every findChild string in these tests has to follow, or the lookup returns null and the tab loop crashes. I'm also putting the includes back in alphabetical order. The tests should still pin the same rendered outcomes: the same tab selection by " %1R" text and the same screenshots. That holds only if seed 1998 with results really reproduces the weekend the old helper built, which I should confirm.